The expiration-calendar header has no way to choose strikes near a current price or to get the letter code of a strike. Callers need five strikes around a price, with their letters, to label option symbols. The calendar's weekend and slot-0 behaviour should also be documented.

Right now the header declares only BuildExpirationCalendar, with a one-line comment saying it rebuilds from `today`. StrikeTable already has a five-entry StrikeLetters array, but nothing public fills it from a price. So I am declaring SelectStrikes(StrikeTable&, float price) to fill the table and StrikeLetter(float) to map one strike to its letter. Making StrikeLetter a separate function lets callers look up a letter without building a whole table. I am also expanding the calendar comment: a weekend counts from the following Monday, and slot 0 is the nearest expiration not yet past.

The definitions still have to be written in the source file. Tests should cover price exactly 10 and just above it, where the fixed strikes 5 to 15 give way to a table centred on the nearest strike. They should also check that a strike above 100 gets the same letter as that strike minus 100, with 100 itself as the boundary case. For the calendar, they should check that a Saturday or Sunday `today` behaves like the next Monday.